The TQ V3/V4 settings codec decodes and encodes the device's LAN block (network addresses, MAC, gateway, subnet mask) with its own code. It duplicates what the LAN settings codec already does, so the two can drift and every fix has to be made twice. Small helpers such as reading a 16-bit big-endian field and writing a selector index byte are also copied across several dialog codecs. The TQ dialogs should read and write the LAN block through the same path as the LAN dialog. These helpers should exist once. The bytes each dialog reads and writes must not change.

Right now `decodeCommon` builds `TqCommonSettings` piece by piece. It fills `network` from `decodeNetworkSettings`, the MAC through a local `deviceMac`, and the gateway and subnet mask through `fourBytes` at the file's own `kGatewayOffset` (32) and `kSubnetMaskOffset` (36). `encodeCommon` mirrors this. It calls `encodeNetworkSettings`, copies the MAC only when the optional holds a value, and then writes the gateway and mask with `putBytes`. The LAN settings codec already has `decodeLanSettings` and covers the same block. The TQ code is a second copy of that logic, with its own offsets.

I'll make `TqCommonSettings` derive from `LanSettings` and drop its `network`, `mac`, `gateway` and `subnetMask` members. Then `decodeCommon` can assign the `decodeLanSettings` result into the base part, and `encodeCommon` can hand the whole struct to `encodeLanSettings`. I also considered keeping a `LanSettings` member in place of `network`. Inheritance keeps the field access flat for the dialog code, and the slice assignment fits because the base fields are exactly the LAN block. After this, `fourBytes`, `deviceMac` and the gateway and mask offsets have no users left in this file.

The helpers are the second half. `word` is defined identically in this file and in several other codecs. A write-an-index-unless-minus-one helper exists as `putItem` here, as `putIndex` in the GZ codec, and as a three-argument `putIndex(packet, offset, index)` in the NV codec. I'll give `word` and a single `putIndex(at, index)` one home next to `putBytes` in the shared helpers and delete every local copy. The NV call sites switch from `putIndex(p.data(), offset, …)` to `putIndex(p.data() + offset, …)`. Their behaviour stays the same: an index of -1 keeps the device's byte. Here, every `putItem` call becomes `putIndex`.

There are edge cases I need to confirm. First, the MAC semantics must carry over. Today an empty optional leaves the device's MAC in the copied packet, so I need to check that `encodeLanSettings` also leaves the MAC alone when none is set. Otherwise a TQ write could wipe it. Second, `encodeCommon` writes the rpm field before the LAN block. I should make sure `encodeLanSettings` touches no byte that `encodeCommon` writes, such as rpm, motor state, interval or PPS angle. Third, `decodeLanSettings` may decode more than the old four parts. That is harmless to carry along, but I'll check that nothing it writes clashes with fields `TqCommonSettings` sets afterwards. `itemHz` is assigned after the base is filled, so the order there is fine.

Everything that read `s.common.network`, `.mac`, `.gateway` or `.subnetMask` must move to the `LanSettings` member names. That probably means the TQ dialog classes and any tests of this codec. I'll also check whether the `putIndex` declaration with its comment in the shared header conflicts with anything that still has an anonymous-namespace copy. A leftover copy would make calls ambiguous or shadow the shared one.

Tests should pin the bytes. Decoding a known V3 and V4 device packet should give the same network, MAC, gateway and mask as before. Re-encoding unchanged settings should reproduce the device packet apart from the marker and framing. A write with no MAC must keep the device's MAC bytes. Writing with index -1 for the V3 standby, zero position and echo, and for the V4 source and zero position, must leave those bytes as the device had them. For the NV codec, an encode should produce the same packet it does today.